The skinned list view re-syncs its own scroll bars far too often. Adding items one by one, painting, or scrolling the native list each triggers a fresh resync. Filling a large list costs a bar recalculation per item. In list (vsList) mode, which scrolls by whole columns, moving the horizontal bar right and back may not land the native list on the first column again. The bars should follow changes to the list as a whole: the end of an update, a resize, a navigation key, the wheel. Dragging the bar should keep the native list in step both ways.

Today AfterMessage calls UpdateScrolls after a navigation CN_KEYUP. It also does so after LVM_INSERTITEM, LVM_DELETEITEM, LVM_DELETEALLITEMS, LVM_SETITEMCOUNT, LVM_INSERTCOLUMN, LVM_SETCOLUMNWIDTH, LVM_SCROLL, WM_VSCROLL, WM_HSCROLL and WM_PAINT. So every item added, every paint and every scroll the bar itself causes re-reads the native state and resets the skinned bar. That is wasteful during a fill. When the bar drives the list through WM_HSCROLL or LVM_SCROLL, the resync can probably fight the bar's own position. That would matter most in vsList, where the native unit is a whole column.

I will drop that whole group of cases and keep the key case. I won't refine the list, because any per-item or per-paint trigger brings the same churn back. The skin hooks also seem to do redundant work. The NewSkin hook only calls KeepColors and UpdateScrolls, and RemoveSkin invalidates the control and header after Arrange. I'll remove the NewSkin hook and the extra invalidation, though I still need to confirm that the skin change path repaints and rearranges elsewhere. The risky part is that the bars must still catch up after a batch change. I need to check that EndUpdate, sizing and the wheel really reach UpdateScrolls; if EndUpdate does not, that path needs wiring.

The test helper should fill its list between BeginUpdate and EndUpdate, as real programs do. Otherwise its bars would no longer reflect the content. One test adds 20 items outside an update and expects the vertical bar's Max unchanged. After an empty BeginUpdate/EndUpdate pair it expects Max up by 20 and the bar in step with the native list. Another builds a 200-item vsList view, asserts the horizontal bar exists and that Max is at least 3. It then sets position 3 and then 0, checking the native SB_HORZ nPos matches each time.